Fetching rows from a query allocates a fresh vector for every row, even though the row's width never changes during a fetch loop. For large result sets this per-row allocation is pure overhead. Row decoding should reuse the existing row storage instead.

Today both `Query::Impl::execute` (for singleton results) and `Query::Impl::next` assign `row` from `message::decodeRow`, which builds a new `std::vector<Value>`, reserves `fields.size()`, pushes each decoded field, and returns it. Each fetch therefore allocates a new buffer and frees the old one when it is move-assigned over `row`. The column count is fixed by `outFields`, so the existing buffer already fits. I'll change `decodeRow` to take the destination vector by reference, `resize` it to `fields.size()`, and assign each cell by index. After the first row, that resize is a no-op.

I'm not keeping the return-by-value signature and relying on the caller to reserve, since that doesn't avoid the allocation. Assigning `row[i]` still runs `Value`'s assignment, and that may reuse or release per-cell storage depending on `Value`. Any other callers of `decodeRow` probably need the same update. Tests should check that consecutive rows decode correctly, with no stale values, including NULLs that follow non-NULL values in the same column.